Decoding a PNG currently builds the whole picture in memory before anyone can use a single pixel. For work that only needs a reduced result, such as making a cover from a large picture, that means a full-size RGBA buffer for every PNG, even when most of it is thrown away at once. PNG decoding should be able to hand pixels over as they are decoded, holding only one row at a time, and interlaced files must be handled correctly. The existing whole-picture PNG decoding must keep giving the same images as before.

Today ReadPng sets up libpng, turns every colour type into RGBA with an opaque filler where the file has no alpha, and calls png_set_interlace_handling. It then sizes a caller-owned pixel vector to width × height × 4, builds a vector of row pointers into it and reads everything with png_read_image. DecodePng wraps the result in a PixelImage with depth 32 or 24. Memory use is set by the full picture size, which is what I want to get away from. The JPEG path is being moved to a per-row receiver in the same way.

The catch is interlacing. With png_set_interlace_handling on, png_read_row on an Adam7 file only works if the caller keeps the partly filled rows of earlier passes, because libpng merges each pass into the row it is given. That brings back a whole-picture buffer. So I will turn interlace handling off. libpng then gives each pass's rows packed, with only that pass's pixels, and skips passes that hold no pixels. I read the interlace type from png_get_IHDR. For Adam7 I run seven passes, using PNG_PASS_COLS and PNG_PASS_ROWS for the pass size, PNG_PASS_START_COL and PNG_PASS_COL_OFFSET for where the pixels go across, and PNG_ROW_FROM_PASS_ROW for the picture row. For a plain file there is one pass: whole rows, top to bottom, starting at column 0 with a step of 1. The receiver gets y, the first column, the column step, the pixel pointer and a count. That lets a consumer scatter the pixels or fold them into a reduced image without ever holding the whole picture.

About edge cases. A small picture can have passes with zero columns or zero rows. I skip those, as libpng does, and compare png_get_current_pass_number with the pass I expect so that any mismatch becomes a png_error and not silently misplaced rows. The row-layout check on png_get_rowbytes against width × 4 still applies after png_read_update_info. A single row buffer of width × 4 covers every pass, since no pass is wider than the picture. The receiver's Begin can refuse a picture, and I turn that into png_error so cleanup goes through the one existing error path. Because the receiver may already have rows when a later row fails, the documented contract has to say that a false result can follow rows already handed over.

The longjmp rule stays as it is: nothing with a destructor lives in ReadPng's frame. The row vector belongs to the caller, in a new public entry point that takes a data pointer, a length, limits and a receiver, and returns bool.

DecodePng should behave as before. I will make it a thin user of the row path: a whole-picture receiver sizes the RGBA buffer in Begin, sets depth from alpha, and in Row either copies a contiguous run with memcpy when the step is 1 or places each pixel at firstColumn + i × columnStep. The header needs the receiver interface, with its pass semantics written out, and the new function. The cover code that consumes rows lives elsewhere and still needs a look to confirm it handles the column step and rows that arrive out of order.

The tests need an encoder that can write Adam7, so EncodePng moves from the simplified writer to png_write_row with interlace handling. The main check is that an interlaced file and the plain file of the same picture give the same cover, up to rounding. The test pictures should have detail in every pixel (ramps across and down, a single-pixel checkerboard, varying alpha) so that a misplaced pass pixel shows. Odd and tiny sizes with empty passes should be among the cases.